Clicking a check box or radio button in the form gives it the keyboard focus, so the next Space toggles it again without the operator noticing. For example, 輪転折 goes off after 面付開始 and its message, and the page order changes with it. The プレビュー box on the page tab does the same. Push buttons already avoid this. Boxes should behave the same way: a click leaves the keyboard where it was, while Tab still reaches them and Space toggles them.

Today makeWidget gives only the PushButton case Qt::TabFocus, with a comment explaining that the last-pressed 面付開始 would otherwise answer the next Space. The RadioButton and CheckBox cases keep Qt's default policy, which takes focus on a click. So after the operator clicks 輪転折 and then presses Space, expecting it to act on whatever had the keyboard before, the box toggles. The same applies to the radio pairs. Those are set to setAutoExclusive(false), and the form model keeps them exclusive, so a stray toggle can change the binding too.

I'll name the policy once as a constant near the top and use it for all three button kinds. I'm moving the explanatory comment there as well so the rule for buttons reads as one decision. Text fields, menus and lists keep click focus. Tab order should stay as it is, since TabFocus still accepts Tab. Whether the preview check box is built through makeWidget probably needs a look. Tests should click a box and check that it ends up checked, that focus stays on the earlier field, and that Space leaves the box alone. They should also Tab from a neighbour, such as a radio from ruvuvora or 輪転折 from Musentoji, and check that Space then flips both the widget and the form model.